Four separate globals hold the file-lookup state: the appended-data location, the packaged flag, and the image and sound extension orders. Each has to be kept, reset and found on its own. Gather them into one grouped piece of state so that reset and keep-alive handling stays together.

Right now the startup steps write g_FileAppended and g_DataPackaged directly. StepPackIndex copies hasAppendedData, the program path and builtSize plus appendedPackOffset into g_FileAppended, and sets g_DataPackaged when appended data exist. StepDataDir then branches on g_DataPackaged to point dataDir at exeDir. Boot_CheckAppendedData sets the same fields, and the resolver reads g_ImageExtOrder and g_SoundExtOrder. KeepAll lists all four by hand, so any new lookup setting means touching several places. I want a single g_FileLookup object with fileAppended, dataPackaged, imageExtOrder and soundExtOrder members. Then KeepAll keeps it with one call, and the fuzzer and tests reset it through one name.

This is a pure rename with no change in behaviour. In this file StepPackIndex and StepDataDir move to the member accesses, and the assignments stay the same. Every other user has to move as well: the boot check, the pack index, the resolver, the configuration loader, the fuzzer, KeepAll and the tests. Existing tests should keep checking that dataPackaged is set by packs and appended data, and that packStart is right.